Row start tags are the most common tags in a sheet, yet every one of them goes through the general attribute reader, even the plain forms that ordinary writers produce. I want those usual row tags read more directly. The result must stay exactly what the parser gives, and any other form must still be read as before. The randomized row test needs to cover the attribute names and values this relies on.

Today `TRowScan` reads every `<row` by calling `Attrs(empty)` and then `Row()`, which hands the fields to `parser_.PlainRow`. I want a direct path in front of that. It accepts only a tag in which each attribute comes after one blank, is quoted with '"', has a name from a fixed list writers use (r, ht, customHeight, hidden, customFormat, s, spans, outlineLevel, collapsed, thickBot, thickTop, ph, x14ac:dyDescent), and appears at most once. Each value must stay under `kMaxValueBytes` and use only bytes marked `kInValue`. Only the first six values go on to the parser; the rest are accepted and dropped. Anything else makes the path return false before it moves `p_`, so `Attrs` reads the tag exactly as it does now. A separate slimmer reader would just duplicate `Attrs`, so falling back keeps one source of truth for the odd forms.

The risky spots are where the two paths have to agree. An empty value like hidden="" is now taken by the fast path and must come out as `Attrs` would read it. A bare dyDescent has no prefix, so it is not in the list and must fall back. So must the single-quoted, double-blank `r='8'`, a repeated name, and a name the 16-byte search cuts off. The random-rows test checks that the scan matches the parser or leaves the row to it, so I am adding outlineLevel, collapsed, hidden="" and dyDescent to `kRowAttrs` so that both paths and these edges get exercised.